The history rows show a "bytes received" figure that counts every byte read from the peers, including heads, chunked framing and every redirect hop. That says nothing useful about the page itself. Each record should keep the content size of the last answer's body, so a 2-byte chunked body reads as 2.

Today `HttpClient::get` adds up every byte it receives across the whole fetch, and `VisitResult` copies that total into `RunRecord::bytesReceived`. A small page behind three redirects therefore shows the sum of four answers, heads included. I want the parser's body count instead, reset for each answer, so the last answer wins. For an answer whose body is never read, such as the one that reaches the redirect maximum, the count stays 0. `VisitResult`'s field becomes `bodyBytes`, and in `makeRunRecord` I map it onto the existing `RunRecord::bytesReceived`. I keep the record field's name because the stored history probably depends on it, and I note its new meaning in a comment.

Since this file now pulls in the new run-texts header, I also replace the inline error prefix with `kVisitErrorHead`. The tests should pin down the body-only counts for a chunked body, a truncated body, a body read until close, an interim 100 answer, a redirect chain, and the redirect maximum (0).